Moment detection misses or misreports level changes in long recordings. After an over-long drop, simply coming back to the earlier level is reported as a separate jump, which is noise to the user. Worse, one level change can hide the ones after it: a drop followed by a rise, anything after a short loud burst, or a deeper drop after a drop that never recovers may go unreported. Every real change in a long take should be found, even when the music naturally wobbles by a dB or so. A plain return to where the level was should not count as a moment.

Today an over-long drop is reported as a jump capped at 30 s, and a rise back afterwards is deliberately not blocked by it. In the "down for 40 s" case, -20 then 40 s at -30 then 19 s at -20, the result is two jumps: one at 20 for 30 s and one at 60 for 19 s. That second one is only the level coming home, and LevelsAroundAMoment counts both moments. I want the return to the earlier level to close the drop quietly. A rise that goes clearly past the earlier level, to -10 instead of -20, should still be a jump at 60 for 19 s.

The other complaint is that one change masks later ones. I suspect the reference level, or the context window that blocks rises after a span, gets pulled along by an earlier event. After that, a later drop or rise is measured against the wrong baseline or falls inside a blocked region. I will have to trace this through findDrops and findRises rather than assume it. The cases I want to hold are these. A drop at 150 s and a louder stretch at 200 s must both be found. The same must hold after a 3 s burst at 60 s. A level that drops to -28 and stays there, then dips to -40 for 5 s, must give the jump and also a drop at 200 for 5 s, so the deeper dip is judged against the new level. The mirror case is a rise that stays up, then a higher 5 s peak.

findRises already receives the drops, so the natural place to suppress the way back is there. A rise that only returns to the level before a given drop is no moment. Passing no drops must leave today's behaviour, so that same return is still one rise. That split lets me pin it directly. findDrops on the 40 s history gives one jump, findRises without drops gives one rise, and findRises with those drops gives none. I'd rather not fix this downstream by merging moments after assembly, because then the rise logic and the final list would disagree.

The test data needs realism. Flat holds hide baseline drift, so I add a deterministic wobble to the history. Every 100 ms step is scaled by a random offset within ±db. It uses a fixed linear congruential generator seeded the same each run, with peak scaled by the square root of the power gain. A 2400 s take at -24 with a 1.5 dB wobble carries ten placed changes: short loud bursts, drops from 4 s to 25 s, and two spans over 30 s. One of those is quieter (-34) and one louder (-14), and both are expected as jumps of 30 s. Tolerance there is 1 s, since the wobble blurs edges.

A rise ends where the smoothed level falls back under its threshold, up to 0.2 s late. So the new masking cases use a tolerance of 0.25 rather than the default 0.05. When a multi-moment case fails, a bare size mismatch says little. I will have expectMoments add a scoped trace listing every found moment's id and duration. That needs <cstdint> for the generator state.

The existing expectations elsewhere must not move. Shallow 5 dB dips, 1 s dips, a 2 s drop, and drops that run to the end should keep their current results. LevelsAroundAMoment keeps its before/after level checks on the single remaining jump, but now expects one moment instead of two.